The test helper that starts the local rclone WebDAV server always takes a fresh free port. Some upload tests need to stop that server and start it again at the same address, because clean-up work for an account is sent to a fixed address. Tests need a way to restart the server on the port it used before.

Right now startWebDAV writes an empty rclone.conf in the server's work directory and tries up to five times. Each try takes a new port from LocalServer::freePort(). A server started a second time therefore lands on a different port. The leftover-removal behaviour I want to test is tied to the account's address, and probably stores paths remembered with the account in the settings, so the same host and port must answer after a restart. I will add an optional quint16 port that defaults to 0 in the header, so current callers keep the free-port behaviour. When the port is nonzero, every attempt uses it.

Retrying on a fixed port that is still held will simply fail again. That is acceptable for a test helper. I should check that the start failure is reported clearly and not hidden. A test should stop the server, start it on the same port, and check that the next upload deletes the earlier temporary file.